Two copies of the program installed in different folders can be treated as the same running instance. This happens when their paths differ only by where a slash, backslash or blank falls, such as "/a/bc/vajh" and "/ab/c/vajh". Each separate copy should get its own single-instance guard, so one copy does not block or hand off to another.

Right now keyForProgram takes the absolute file path and strips out every backslash, forward slash and space. It then hashes the result together with a newline and the home directory, and returns "vajh-" followed by the first 32 hex characters of a SHA-256 digest. Stripping those characters merges distinct paths. "/a/bc/vajh" and "/ab/c/vajh" both become "abcvajh", and "/opt/o ne/vajh" collapses onto "/opt/one/vajh". Both paths then yield the same key. The hash already keeps the name short and limits it to characters a socket name accepts, so the stripping adds nothing.

I'll hash the absolute path as it stands and leave the home-path part and the output format unchanged. Two cases are probably worth checking elsewhere. Any caller that relied on blanks being ignored will now see a different key for such paths. A running older build would also compute a different key from the same path. The test needs its old blank-equality assertion replaced. It should check that paths differing only in where a separator or blank sits get distinct keys, and it should keep the check that the key matches the safe-character pattern.